The board, the control panel and the shared model code get at everything through one broad application object whose window pointers may be empty. So scattered code checks for a missing panel or board, and there is even an error dialog for calling the ticket-number setup before the board exists. The panel's constructor also sets the board's title, which only works if the board was built first. I want the windows to receive a context in which both windows always exist, so these checks and that ordering trap go away. Behaviour should stay the same, including the board's title.

Today `Form1` and `frmCtl` take an `App &` and reach through it for `program`, `dialogs`, `elapsed`, `iniIo`, `clock`, `tape`, `dataIo`, and for each other via `m_app.panel`, `m_app.form1` and `m_app.options`. Those window pointers can be null while the windows are still being built, and the code guards against that unevenly. `Form1::Degit_DblClick` checks `m_app.panel` before disabling it and again before enabling it. The `frmCtl` constructor sets the board's title to "ルクシオ - 型番:" plus the program's base name only if `m_app.form1` is already there. `mdl109_000::SeirikenNumSet` has a full error path for a null `form1`, built with `seirikenErrorMessage` and `RuntimeError::ObjectNotSet`.

The cause is that the windows depend on an object that is not fully built when they are. I want them to take a `Session` instead: a context that is only handed out once both windows exist. Then `m_session.panel` and `m_session.form1` can be dereferenced without checks. Keeping `App` and adding more null checks would keep the ordering trap alive. Making the references non-null inside `App` would tie the whole application to window lifetimes. A separate session type states the guarantee where the windows use it.

Closing the board follows the same idea. `Form1::closeEvent` now calls `m_app.quit()` and accepts the event if that returns true. I'll have it ask `m_session.mayClose()` instead, keeping the accept/ignore shape. The board then asks whether the run may end rather than ending it from inside a window event. How `mayClose` prompts and how the actual shutdown is driven still needs a look where the session is implemented.

The title is the main edge case. The constructor of `frmCtl` must no longer touch `form1`. Its comment will say the board's title is given once both windows are built. `Form1` still sets its own provisional title from `program.baseName()`. Whatever builds the session has to apply the prefixed title after both windows are constructed, and I need to confirm that happens, or the board silently loses its prefix. In `mdl109_000`, the null-board branch, `seirikenErrorMessage` and the `Dialogs.h` and `RuntimeError.h` includes go away. The declaration in its header probably goes too. The `ColorButton.h` include moves up with the others.

Beyond this file, every `m_app` use in `frmCtl` becomes `m_session`, including the tape buttons, the `Combo1` preview redraw, `GetCtrlDataInfo`/`SetCtrlDataInfo`, `Check1_Click` and `Option4_Click`. `mdl109_000` gets the same rename. `Option4_Click` currently uses `mdlM_Tape::FileExists`. I'll switch it to `FilePaths::isOrdinaryFile` so this file no longer leans on the tape module for a path check. The headers need their members and constructor signatures changed to match, and the code that builds the windows must construct them against the session.

Tests should cover the following. Double-clicking a user-settable cell disables the panel while the dialog is open and re-enables it afterwards, whatever the dialog returns. Closing the board is accepted when `mayClose()` is true and ignored when it is false. After startup the board's title carries the "ルクシオ - 型番:" prefix. `SeirikenNumSet` and `ResetAllDegit` act on the board's labels and cells without any error dialog. Saved board and panel positions still round-trip through `iniIo`.